In the date functions, the whole-years figure that DATEDIF computes for the "Y" unit is written as a bare inline expression, and the evaluated argument in DATEVALUE/TIMEVALUE is locked as const. This is tidy-up groundwork for follow-up edits, so results must not change.

In fnDatedif, the code first works out a month count, decrementing it when d2.day is less than d1.day. It then returns "D" as e - s, "M" as months, "Y" as months / 12 inline, and "YM" as months % 12. I want the whole-years value to have its own descriptive name, computed once just before the "Y" check. The "Y" branch then just returns it, and nearby logic can probably reuse it rather than repeating the division. Integer division by 12 stays exactly as it is, so negative or partial-year month counts behave as before. "YM" and "MD" are untouched.

In fromText, the evaluated value v is declared const. Making it a plain local allows later edits to reassign or move from it. The error and non-text checks stay the same. Since nothing observable changes, existing DATEDIF tests covering "Y", "YM" and a day-boundary case should still pass and are enough.